When automation drives "reconnect 0 search", the units are released for the search but the window is not kept painted. A user's search has always kept it painted. The automated path should behave the same way, and the test should confirm it.

In the automation test, "reconnect 0 search" already answers "Unit Disconnected Unit Found at same address". The release of the units for the search, though, probably goes past the shell's waitPainting step. That leaves the window standing still while the answering shell waits on its own. The user path probably goes through that step, so automation should reach the same shell call and not take a shortcut. One other file defines a Shell wrapper that forwards the other calls to inner_. It needs a waitPainting override that passes the wait to inner_.waitPainting. Without that, the wrapper would swallow the painted wait, and the automated path would still freeze the window.

For the test, I save shell.paintedWaits just before the search reconnect and expect it to be greater afterwards. I use "greater than" rather than "exactly one more" so the test doesn't depend on how many waits one search takes. The plain "reconnect 0" just before it does not search, so the snapshot goes after it. The status check that follows stays the same, which confirms both units come back.